When a profile gives a numeric definition a value that is not a number (for instance `CPU ON 5` written the wrong way round), the run warns about it. Today it warns about every such value it ever saw, even when a later line replaces it with a proper number or switches that situation off. The warning should name only the value that actually stands, as the profile wrote it, and the line it came from.

Right now giveValue in this header checks isNumberText on the text before handing it to setWarningFromProfile or setCriticalFromProfile. When the setter reports that it stored the text, giveValue appends an entry to findings.notNumbers. Such an entry is never withdrawn. So "5O" followed by "50", or "5O" followed by "OFF", still produces a warning. Only the definition knows what its value ends up being. It knows the override, the off word, and the uneven rules of applyCritical: a critical on-word takes the on-value, and type "B" switches off on anything but an on-word. So I will track this inside each Condition rather than trying to reconcile a list afterwards. Each Condition gets the line the value came from and, where the definition normalises, the non-number text as it was given. Both are reset on every store, and the line is zeroed when an on-word value replaces it. The setters take the line and return nothing. nonNumberValue(severity) answers at report time. That lets giveValue and the notNumbers list go away, and the reporting code will need a look so it reads from the definitions instead.

For definitions that keep values as given, the stored text already shows whether it is a number, so nothing extra is stored. Normalising types such as "I1" have to keep the original text, because normalising alters it. isNumberText now runs for every profile value, so I will make it inline. The test should pin down these cases: "5O" reported for I and I1, "N/A" reported for F, "1.2" not reported, the last value winning in either order, "OFF" clearing the report, B and S never reported, and a critical "ON" giving an empty result.